Sorting, compacting or moving channels clobbers the channel clipboard. The moved channels travel through it, so afterwards it holds the last channel that moved, not what the user copied. A later paste silently writes the wrong channel. Channel operations should leave the user's clipboard exactly as it was, including empty when nothing was copied. The rig also needs commands to set the clipboard aside and bring it back.

CChannelOperations::Arrange brings channels forward by copying and pasting them through the rig's channel clipboard. That means every field travels and each channel is healed as it lands. The class comment admits the side effect: after the operation the clipboard holds the last moved channel, as after a Copy. Users do not expect a sort to change what they copied. I want the rig core to gain a "CLIPBOARD.SAVE" and "CLIPBOARD.RESTORE" pair. Save puts the current content aside and empties the slot. Restore brings back the most recent saved content and answers "NG" when nothing is saved. The saves nest as a stack, so an outer operation that already saved keeps its state. I will also check that commands match case-insensitively, as "clipboard.save" should. Doing the copy into a temporary channel instead would still disturb the clipboard. A small RAII keeper in Arrange, built right after the before-snapshot, restores on every exit path.

Tests in the rig-core suite should pin the restore-with-nothing case, PASTE.CHECK returning "NG" while the content is set aside, and two nested saves coming back in reverse order. The channel-operations tests should run sort, compact and move, then paste into an empty row and get the copied channel's ALL back. A separate case starts on a fresh document and checks that PASTE.CHECK is still "NG" after a move. The header comment must be updated to match.